Every binding keeps its own private copy of the message helpers: the logger lookup and the quoted path shown in messages. The Excel table reading code needs them too. Give all bindings one shared set so messages look the same everywhere and a fix lands in a single place.

This binding file defines two helpers in its anonymous namespace. velutil_logger imports velutil.app_logging and calls lazy_logger("velutil"). quoted turns a path into text with os.fspath and repr. The new Excel table reading code needs exactly these, plus a ValueError helper and a str() helper. If I copy them again, the bindings can start quoting paths or naming the logger differently. So I'm putting them in a shared header-only namespace, velutil::py_messages, as inline functions. Inline is what allows several translation units to include the header without duplicate symbols.

In this file I delete the local definitions and pull in the shared ones with using-declarations. The call sites stay the same, and so do the messages and the logger, because the bodies are copied word for word. A test should check that a message from this binding still shows the path in repr quoting. Other bindings that keep their own copies probably want the same cleanup later.